The fake service's download-side routes each check the Auth token, "X-Device-ID" and the download cookie inline, with their own ad-hoc replies. Header rules should be enforced in one place, RequestRules.h, the same way for every route. Tests can then assert that no request broke a service rule, rather than each handler policing its own headers.

Right now ExportPage in the exportids handler rejects a request with 401 "sign in first" when the account has no auth or the Authorization header differs from "VantorLogin auth=" plus the account auth. It returns 400 "no device id" when X-Device-ID is empty. The export and download routes duplicate the same checks, plus a 403 cookie check. Because each handler does this itself, the rules drift apart. The device id is only tested for being non-empty, and a refusal never shows up as a refusal that tests can inspect. With RequestRules.h checking headers before dispatch, I can drop these blocks and let the handler go straight to parsing the GetTracksToExportRequest under the library lock. I keep only the body and continuation-token checks, and update the header comment to point at RequestRules.h.

The fake now carries a machineId that the download routes expect as X-Device-ID (when it is empty, the uploader id of the latest authorisation), so tests that hit /music/exportids must set it or authorise an uploader, and send the matching header. Tests that only set config credentials must also seed the fake's account sid and auth. Requests to the plain-HTTP port are now refused, so expectations there change. A test should pin down that fake->Refusals() stays empty on the happy path and that an http-listener request carries a refusal.